Failure messages go wrong when a download runs through a proxy. A refusal is blamed on the server even when the proxy wrote the error page itself. A 407 says the proxy wants a user name and password even when the user already gave them. When an answer passes through the proxy, the message should say it came through the proxy rather than naming the server alone.

Two new failure cases also need wording. One is a server that speaks only HTTP/2, which the request cannot use. The other is an archive on the server that is empty.

Users need messages that point at the part that actually failed.

Today `endingPhrase` handles `ServerRefused` in a single branch. It hands a 407 to `proxyAnswered` when a proxy is set, and every other status becomes "the server answered %1". Through a proxy, a 502 the proxy wrote about its own upstream trouble therefore reads as the server's answer. A 500 the server really sent also gives no hint that a proxy sat in the path. `proxyAnswered` itself has only two sentences. A 407 always says the proxy "asks for" credentials. Any other status says it "refused to open a connection to the server". That second sentence only fits an answer to CONNECT, yet nothing tells `proxyAnswered` which kind of answer it has.

The other files now give me what I need to tell these cases apart. `TransferFailure` carries `atProxy`, widened to mean "the answer is the proxy's own, as it says". The response head now detects a proxy-made answer from `X-Squid-Error` or a `Proxy-Status` carrying `error`. A new `proxyCredentials` flag says whether the request gave the proxy a user name and password. The new `Http2Only` kind and `Refused::Empty` reason also need entries in the `wordings` table. If they are missing, `wordingFor` probably finds nothing useful for them, and that lookup still needs a check. I place them next to their neighbours. `Http2Only` goes after `ConnectionClosed` and before `Tls`, with `Facts::None`, because the TLS alert text is no help to a user. `Empty` goes after `NoData`, also with no facts.

For `proxyAnswered`, I add a `toConnect` parameter rather than a second function, because the 407 handling is shared by both paths. A 407 with `proxyCredentials` set reads "did not accept the user name and password". A 407 without them keeps the old "asks for" sentence. After that, `toConnect` chooses between the CONNECT refusal and a new sentence, "the proxy %1 answered %2 instead of the server". `proxyPhrase` calls it from its default branch with `true`, since `serverText` there is the proxy's answer to CONNECT. `endingPhrase` calls it with `false`. I compute `proxyNamed` and `statusWords` once at the top, which keeps the four `.arg` calls short.

In `endingPhrase` the order matters. With no proxy, the old "the server answered" sentence stays. With a proxy, either a 407 or `atProxy` goes to `proxyAnswered`. A 407 counts as the proxy's even without the headers, because only a proxy sends it. Everything else gets "the answer through the proxy %1 was %2". That sentence stays neutral on purpose: a proxy that makes its own page without saying so cannot be told from one passing the server's answer on. I add a translator comment with an example, because the placeholders are otherwise hard to read.

One edge case comes from CONNECT failures reaching `proxyPhrase` as a 407. They now also get the "did not accept" wording when credentials were sent, and I want that. `proxyCredentials` is filled from `proxy.user` or from user info in the address. The address case covers a variable like `http_proxy` with credentials inside. A proxy address without a scheme relies on the URL parser guessing one, and that belongs to the other file.

Tests should check the exact text in these cases. A 407 both with and without credentials, through both CONNECT and a plain request. A 503 marked as made by the proxy. A 500 passed through a proxy. A refusal with no proxy, whose old wording must be unchanged. The `Http2Only` and empty-archive messages, including that neither adds a system reason.